Under the Fusion style, the text in grid cells that have no check box or icon is placed inside a narrower area than the cell. It should be laid out across the whole cell, the way the style itself would place it, so that alignment and eliding are correct.

GridDelegate::paint clears opt.text and then draws the item. When StyleDrawsOnlyBackground reports that the style would only paint the background, it fills the rect with the solid background brush instead of calling drawControl. The text is then drawn separately. Its cell comes from subElementRect(SE_ItemViewItemText), and the text rect is that cell inset by PM_FocusFrameHMargin + 1 on each side. Fusion gives the text of a plain cell, one without check box or icon, the whole cell. The rect that subElementRect returns probably does not match that, because opt.text has already been cleared. The result is text that sits slightly off or gets elided too early.

I keep the result of StyleDrawsOnlyBackground in a local so it is computed once. In the only-background case I use opt.rect as the text cell; otherwise I keep subElementRect. I am not changing what StyleDrawsOnlyBackground returns, because the background path depends on it too. A comment notes the Fusion behaviour. A test should check that, under Fusion, plain cells get the full width minus the margin, and that cells with decorations still use the style's rect.